The installer builder writes each small piece, such as an entry's header and then its data, to the output file as a separate write, which makes building slow. Output should go out in larger batches, with the resulting file unchanged, including for signed builds.

Today `Put` hands every chunk straight to `m_file.Write`, and the scrambling `Write` pushes each piece through `Put`, so the file sees many tiny writes. I am moving to a pending buffer that reaches the file once it holds a megabyte or more. The catch is that anything still in memory is invisible to code that reads the temporary file. `Commit` can flush on its own. But the signing path in `RunBuild` never commits: it passes `writer.TempPath()` to `SignInto`, which reads the file from disk. So I flush first there, and chain it with `&&` so a failed flush reports through `error` before signing starts.

I considered having `TempPath()` flush implicitly, but it is a const accessor with no way to report an error. A related case is `EndRecord`, which patches the size with `WriteAt`. The record's start may still be pending, so it must flush before that write. `Size()` still counts pending bytes, so the "wrote N bytes" note stays right. Tests should check that a signed build's archive bytes match an unsigned one's, and that builds with records both smaller and larger than a piece read back correctly.